The confirmation area of the main test window is not a unit of its own: the main form and OperadorJanelas each reach directly into its coupon and time fields, option group and two buttons. It should behave as one self-contained panel, with enabling, clearing, reading fields and tab order unchanged for the user.

Right now OperadorJanelas holds EdtCpFiscal2 and EdtHora2 in its Controles struct, and escreveCamposConfirmacao sets their text directly. The main form does the same thing in other places. It reads those fields plus Rdgp_confirm in camposConfirmacao, clears them in BtnLimparClick, lists every one of them in HabilitaDesabilita, sets the radio's default in FormCreate and wires both buttons. Because PnlConfirm is already a container, I'm turning it into a PainelConfirmacao widget that owns its controls and offers escreveCampos, campos, limpa, habilita, ordemTab and the two confirmation signals.

For OperadorJanelas, the choice is between passing the panel in by reference or keeping raw line edits in Controles. Passing the panel matches the way PainelMensagens is already handled, so I'll add a PainelConfirmacao& constructor parameter and a confirmacao_ member, and drop the two fields from Controles. criaLaco has to pass *ui->PnlConfirm. One side effect of moving the controls into a child widget is that the tab order would shift. The form therefore needs to chain the panel's ordemTab after BtnLimpar. A test should check that writing the fields through the operator shows up in campos(), and that tab order, clearing and enabling still behave as they did before.